Audio output currently depends on SDL2 being present when the program is built and started, so on a machine without SDL2 the whole program cannot run, even if the user never plays any sound. SDL2 should become an optional runtime dependency. When it is missing, the program should still start and work. Any attempt to use audio should fail cleanly: no devices are listed, and opening the wave output shows a message saying why SDL2 could not be loaded, instead of "Unknown error". When SDL2 is present, audio should behave exactly as it does today.

Today this file includes SDL.h and calls SDL directly. SDL_InitSubSystem brings audio up in EnsureSdlAudioLocked, and the rest of the file uses SDL_QuitSubSystem, SDL_GetError, SDL_GetAudioDeviceName and SDL_GetNumAudioDevices. QuietAlsa also calls dlopen and dlsym itself to find snd_lib_error_set_handler in libasound.so.2. The direct SDL calls are what bind the executable to SDL2 at link time. The wave output code has the same problem, because it calls SDL_PauseAudioDevice, SDL_LockAudioDevice, SDL_OpenAudioDevice and others directly.

My plan is to reach SDL only through a table of function pointers that LoadSdl fills in at runtime, with SdlLoadError holding the reason when loading fails. That changes what EnsureSdlAudio means. A bool can no longer say everything a caller needs, so it returns the loaded table, or nullptr when either the load or the audio init fails. This gives each caller a single check and a handle to make its calls through. I considered keeping the bool and having every caller call LoadSdl separately, but then each call site would need to reason about load order by itself.

SdlErrorText needs care. If the library never loaded, there is no SDL_GetError to call, so it falls back to SdlLoadError, and only then to "Unknown error". That is how the user sees "SDL2 not found" instead of a blank failure. For the same reason, WaveOutOpen cannot call ClearError before SDL is loaded. The clear moves to just after EnsureSdlAudio succeeds. This still runs before the open call, so stale text cannot leak into a later failure message.

QuitSdlAudio calls LoadSdl()->QuitSubSystem only while g_sdl_audio_ready is true. The ready flag can only be set after a successful load, so dereferencing the result there is fine. In the wave output code, a small Sdl() accessor makes the same assumption while a device is open, since opening required the load. I am also switching QuietAlsa to the shared-library helpers, so dlfcn disappears from this file and the ALSA lookup goes through the same loading path as SDL. The handle is still never closed, because the ALSA printer has to outlive every ALSA call SDL makes. The SDL types and constants, such as SDL_INIT_AUDIO, SDL_AudioDeviceID and the SDL_AUDIO_ALLOW flags, still need to come from somewhere. The new header has to supply them without pulling in link-time symbols. That needs checking, along with the build files, so that SDL2 is no longer linked.

Tests should pin down the no-SDL case. With SDL2 unavailable, EnsureSdlAudio returns nullptr, GetDeviceCount returns 0, AudioDeviceName returns false, and SdlErrorText returns the load reason rather than "Unknown error". With SDL2 present, repeated EnsureSdlAudio calls return the same table. After QuitSdlAudio, the next call initialises audio again.